Two allocation paths in the platform layer, the guarded heap allocation and the stack allocation, each carry a full copy of the same mapping logic. That covers the overflow check, the low mapping, protecting one guard page and unmapping on failure. The only real difference is which end of the region the guard page sits on. Keeping two copies means a fix to one, such as to the overflow check or the error reporting, can easily be missed in the other. The goal is one shared implementation with unchanged behavior for both callers.

Today plat_alloc_guarded and plat_alloc_stack both run the same sequence. Each rejects sizes above UINT64_MAX minus two pages with ENOMEM, maps round_to_pages(bytes) plus one page through map_low, and reports errno if the map fails. Each then marks one page PROT_NONE, unmapping and reporting errno if mprotect fails. The guarded allocation protects the last page and returns the mapping base. The stack allocation protects the first page and returns the address one page above the base. Everything else is line-for-line identical, so the duplication is pure maintenance risk.

I'll fold both into a static helper, map_guarded, that takes a guard_below flag. The flag chooses two things: the guard page offset, which is either 0 or total minus page, and the returned pointer, which is either base plus page or base. I considered a signed offset or an enum instead. A bool is enough for exactly two layouts, and a short comment explains what it means. Both public functions become one-line wrappers, so their signatures stay the same and callers need no changes.

The free paths need checking, because they depend on the layout. plat_free_guarded unmaps round_to_pages(bytes) plus page_size() starting at p, and that is still the mapping base for the guard-above case. plat_free_stack receives the low usable address and presumably steps back one page before unmapping. I should confirm that this still matches the pointer the helper returns. A test should pin down four things: writing the last usable byte works in both layouts, the guard page faults on the correct side, oversize requests fail with the ENOMEM message, and free after alloc leaves no mapping behind.